When a save or export fails, the error message guesses the cause by asking the system about the target folder after the fact. That guess can be wrong, for example when a later trial file fits where the real copy did not. The message should instead name the error the failing write actually reported.

Today ShowSaveError builds its reason from FileWriteProblem(FileName). That is a probe of the folder made after the save has already failed. The real errno from the failed write, flush, close, creation or rename is lost by then. A full disk, for instance, can look fine to a small trial file.

I plan to declare a scoped watcher in the header. It lives on the stack in SaveDocument and ExecuteTarget and keeps only the first failure on its thread. It is chained through an outer pointer, so nested watchers restore the previous one when they end. A static Note does nothing when no watcher lives or when the error is 0. This lets the low-level writers report without a new parameter threaded through every call. The writers then have to call Note. TFileStream::Write is one such caller, on a short count, and WriteFully clears errno first so that a short count with no error records nothing. Its constructor is another, on a failed open or truncate. Other writers, such as flush, close and rename, probably need the same call and still need a look.

ShowSaveError takes an optional watcher. When the watcher holds a nonzero error, the message uses FileWriteReason on the path it kept; otherwise it falls back to the folder probe. Tests should pin down several things: only the first error is kept, a zero error is ignored, nested watchers restore correctly, and a save that fails for lack of space reports that cause.